Saving the score chart as a picture reports write failures with its own hand-written messages. Every other save in the editor uses the editor's standard failure texts, so these messages are inconsistent. The chart picture save should fail with the same wording and behaviour as other editor saves.

Right now ScoreChart::savePicture grabs chartArea into a PNG buffer and hands the bytes to replaceFileContents. It then switches on FileWriteOutcome and throws Failure with locally written texts for cannotCreate and writeFailed. That duplicates the outcome-to-message mapping the editor already keeps in memofile::writeFile, which probably wraps the same replacement logic and throws the editor's usual failure texts. I'll call memofile::writeFile(target, bytes) directly and drop the runtime/FileReplace.h include, since nothing else here should need it; I still need to confirm that. MemoFile.h is already included.

The grab-to-PNG failure stays a local Failure, because it happens before any file is touched. writeFile might have a variant that shows progress. A PNG is written in a moment, so the plain call is enough, and a comment will note that. A test should point savePicture at a path that cannot be created. It should check that the thrown Failure text matches what writeFile gives for other saves, and that a good path still yields a valid PNG.